Copying a single very large file during a backup gives no sign of progress. The display sits on the same file until the whole copy finishes, so the program can look hung. While a large copy runs, users should see how far it has got, counted in bytes written so far. The count must be correct when a copy is tried again, and it must include only bytes of that file.

The chunked write loop copies the file in steps of ChunkBytes and advances `at` by each write. It starts flushing large files early, but nothing outside the copying thread can see how many bytes are done. Copies run on worker threads through RunCopyJob. The simplest reporting path is a thread_local pointer to an atomic counter. The loop bumps it with a relaxed fetch_add after each successful write, and the UI thread reads it whenever it likes. The other way would be to thread a counter parameter through CopySingleFile and every helper below it. That touches many signatures for one number. I also don't want a callback into the UI from the worker thread.

An RAII CopyProgressCounter sets the pointer and restores the previous value, so scopes can nest. One nested case matters. In UnnamedCopy::Name, when hard-linking the replaced target fails with EXDEV, EPERM, EMLINK or ENOTSUP, the old copy gets copied to keep it. Those bytes are not the file's own, so that fallback runs under a counter of null. RunCopyJob resets bytesCopied to 0 before installing the counter, so a retried copy starts again from zero. A test should check that the counter ends equal to the file size after a plain copy. It should also check that the kept-old-copy fallback adds nothing, and that the pointer is restored once the guard goes out of scope.